If the Options dialog is opened before the burning job dialog has ever been shown, the data-disc settings from Option.ini are not respected. Options takes several of them (close disc, test write, bootable, show files) from the job dialog's check boxes, and those boxes still hold their defaults at that point. Options therefore shows the wrong values, the burner's test-write and boot-image state follow them, and pressing OK writes the defaults over the user's saved choices. Opening Options and pressing OK without touching anything should leave every one of these settings exactly as saved.

Options is built to take some of its data-disc values from the job dialog's boxes, and the existing test OptionsTakeTheJobDialogsBoxesBeforeTheyAreShown pins that behaviour. The job dialog's boxes only agree with Option.ini once something has put the saved values into them. That step probably runs when the job dialog is shown. If the job dialog has never been shown, the boxes keep whatever the form started with. Options then copies those stale values into cbCloseDisc, cbTestWrite, cbBootable and cbShowFiles, pushes them into the burner, and its OK saves them. The user's settings are lost in a single round trip without any edit.

One fix would be to make Options read these values straight from the profile and ignore the job dialog. I'd rather not. The current design, where the job dialog's boxes are the live state Options reflects, is deliberate and already covered by a test. Changing it would split the source of truth whenever the job dialog has been edited but not saved. The cleaner cause to remove is the boxes being out of date. So at creation, right after the settings are loaded, I copy all five data-disc settings (auto eject, close disc, test write, bootable, show files) into the job dialog's boxes. The boxes are then correct whether or not the dialog is ever shown. Whatever currently fills them on show probably still needs a look, so the two paths don't fight or double-apply. Creation order matters too: the job dialog has to exist before the copy runs.

Polarity is the main edge case. A default-valued box can pass a test by coincidence, so I run two cases, one with the four flags on and one with them off. CloseDisc is always set opposite to the others. That way no single default, all-checked or all-unchecked, can satisfy both cases. Auto eject sits under General as "Auto Eject_Burn Erase Done", and the rest sit under Burn MP3. The test writes both sections explicitly.

The new test needs to check each point where the bug shows up. After CreateProgram, it asserts the job dialog is not visible and that its five boxes already match the file. It then calls the main window's OnOptions and checks that the option form is visible and its five boxes match. Burner().TestWrite and BootImageEnabled must match as well, since Options pushes values into the burner. It clicks btnOK and asserts the form closes, attaching the scripted prompter's messages so a validation prompt explains any failure. Last, it reloads Option.ini through TProfile::Load and reads each key back. Each read uses a fallback opposite to the expected value, so a key that is missing fails instead of passing silently.

The test file needs the profile header for TProfile. The main change lives in the creation code of whichever file owns program start-up and the job dialog. I shouldn't assume its exact shape until I've read it.